When the learner's word folder cannot be made at start-up, the program currently carries on quietly. Nothing tells the learner which folder failed or why. The learner should be told what blocks it and where. They should also be able to pick an existing folder to use for this run instead of being stuck.

Today the dialog abstraction only offers message boxes, input boxes and modal windows. Settling the word folder at start needs to ask the learner for a folder. Calling QFileDialog directly from the folder code would skip the abstraction, and the scripted test double could no longer drive that path. So I'm adding a folder-choosing call to IDialogs. It takes a parent, a caption and a starting folder, and returns an optional QString that is empty when the learner cancels. QtDialogs implements it with getExistingDirectory and treats an empty result as a cancel.

Every implementation of the interface has to follow. That includes the scripted double, which needs a new step kind, a readable name for it, and an expectation that checks the caption and returns the scripted answer. The new tests should pin down that a cancelled dialog falls back correctly and that a chosen folder becomes the word folder for this run.